Reading the run journal should leave the file alone. Today a reader such as `kelmot --runs` goes through the same open path as the program, so it can migrate an older schema, switch the journal mode, or move a damaged file aside, even while another program is measuring into that file. Readers should change nothing. Users also need a way to make one consistent copy of the whole journal, including runs not yet checkpointed, to keep elsewhere.

Today RunJournal::openForReading just calls file_.open(), the same path the writing program uses. That path switches the file to the write-ahead log, migrates an older schema, and moves a damaged file aside. That is wrong for a reader sitting beside a program that may be measuring into the same file. So I want the journal file to get its own read-only open that never touches the file. It should read an older schema as it is, with its later tables read as empty, and only report a damaged file as damaged. RunJournal will then delegate to it. A reader should not merely retry open() with fewer steps, because every step of that path can write.

For backups, a plain file copy would miss runs still in the WAL and could catch a half-written state. So I add backUp(target), which forwards to the file's copyTo. That should give one complete, synced, private copy that replaces an existing target only when it is whole. Tests should check several things. First, that an older journal (versions 1–3, rollback mode) keeps every byte after a read. Second, that a damaged file stays in place, nothing is moved aside, and the problem text says it is damaged. Third, that a reader sees WAL runs while the writer keeps going.